The worker's system calls are stubbed or bypass the system manager. Disconnecting the network toggles the radios directly. NTP sync and RTC writes always fail with -1. Route all three through the system manager so they do real work and stay consistent with its network state.

Today WorkThread::disconnectNetwork calls Utils directly to disable the Wi‑Fi AP, Wi‑Fi and Ethernet, then exchanges NET_DISCONNECTED into SystemState. The manager that owns network state never hears of it. syncNtpTime and writeRtc are placeholders that return -1, so any job depending on them fails. I want the worker to be a thin caller. Disconnect becomes SystemManager::instance()->setNetStatus("", NET_DISCONNECTED). The empty string is probably the network or interface name, which has no meaning on disconnect. The two time calls return the manager's syncNtpTime and writeRtc results unchanged. This lets me drop the base/SystemState.h and base/Utils.h includes in favour of SystemManager.h. I still need to check that setNetStatus really tears the interfaces down as the old Utils calls did, rather than only recording the status.

Tests go through JobSignals. I'm extending it to record the ESSIDs of the last scan list from sig_wifiListDetected, in list order, under the same mutex, and expose them through lastScan. Tests should pin down three things. The scan names must arrive in order. A disconnect must leave the manager reporting NET_DISCONNECTED. NTP and RTC results must propagate, no longer hard-coded to -1.